The status bar's clock and date panels lay out their text from scratch at every paint, and a clock panel repaints every second. Each paint should draw from a layout kept per text, as the elastic panel's caption now does. The pixels must not change, so an enabled panel looks exactly as before.

Today StatusBarPanel::paintEvent hands m_OwnText to style()->drawItemText with the panel's palette, isEnabled() and foregroundRole(). The style then lays the text out anew at every paint. The header now holds a TextLayoutCache member, m_Layouts, for the clock's texts, so the paint should draw through m_Layouts.Draw with the same area and flags.

The catch is that drawItemText does more than lay out text. For an enabled item it probably sets the pen from the palette brush of the text role and draws. For a disabled item the style may paint an embossed or greyed look that I can't reproduce from a cached layout. So I keep the style call for the disabled case and return. In the enabled case I set the pen from option.palette.brush(foregroundRole()), keeping the painter's current pen width, then draw from the cache.

A test should compare pixel for pixel against the style's own drawing, in the same way the new ElasticPanel test compares against drawText. It should cycle through several texts and come back to the first, across fonts, alignments and both text directions.